The two "Add/Edit DNA data" dialogs, the plain one and the one that also takes peak heights, each carry their own copy of the same logic. Both find the person, pick which allele systems to offer, fill the system and allele drop-downs, select rows, store the dropout flag, refresh the opener's person list and mark case results stale. Because these copies already differ in small ways, a fix made in one can easily be missed in the other. I want that shared behaviour kept in one place, so both dialogs behave the same and look the same to the user as they do today.

Right now CDNADataDlg2 is a plain ui::Dialog that holds its own case_project_, persons_, position_, dna_, databases_, systems_, offered_, consider_dropout_ and person_label_. RunForPerson fills these in by hand. It looks up the person, takes the DNA list, and takes the systems from the person's database when databases is set and person->database is not 0. CDNADataDlg does almost exactly the same, except that it accepts an explicit systems list and only falls back to the database when that list is null. Person(), the label text, the dropout state, the window title, the "Add observation" frame, the first list column and the loop that clears the lists are repeated almost line for line. So are the "Select system..." prompt and the SystemsWithoutTyping list, RefillOpener with its dynamic_cast to PersonListOwner, and the InvalidateResults calls. The first column width is the only real difference: 100 in one dialog, 133 in the other.

dna_entry_support.h already holds free helpers that both dialogs use, such as SystemsWithoutTyping and SystemName. One option is to add more free functions there. But almost every shared piece reads or writes the same member state and calls dialog methods like GetComboBox and GetListView. Free functions would need that whole state passed in on every call. So I'll add a base class, CDnaEntryBase, that derives from ui::Dialog and inherits its constructors. It owns the shared members and offers protected helpers. Bind covers the two RunForPerson setups, and its systems argument is null for the heights dialog. PrepareTexts runs before Dialog::OnInitDialog, and SetUpWindow takes the column width after it. The other helpers are ClearLists, OfferSystems, ChosenSystem (optionally returning the system's position), EntryOnceRemoved, OfferAllelePairs, SelectAllele, SelectedRow, SelectLastRow, StoreConsiderDropout, RefillOpener and MarkStale. Each dialog keeps what is its own. The heights dialog keeps the height columns, the height labels and ReadHeight. The plain dialog keeps its slots, its editing state and its several-allele columns.

The edge cases have to come through unchanged. Bind must fail when the position names no person, so that RunForPerson still returns -1 there, and it must still fall back to the database only when no system list is given. ChosenSystem must treat entry 0 (the prompt) and anything past offered_.size() as no system. That keeps OnAdd's "Select allele system" message, and it keeps OnSystemChosen returning before it marks results stale. OnSystemChosen must still empty both allele lists before it returns, so that a prompt selection leaves them empty. EntryOnceRemoved must count the offered systems below s, starting from 1, just as the OnEdit loop does. This matters because that entry is selected again after FillObservations, once the system is offered again. SelectAllele keeps the rule of positions from 1 to count−1, with the prompt used otherwise. SelectedRow keeps its bound against dna_->GetCount().

OnConsiderDropout becomes a call to StoreConsiderDropout with the dialog's note. The helper has to keep the current order: UpdateData, then store the flag in the person, then show the note only when the box is ticked, then invalidate.

Headers change too. The heights dialog's header includes dna_entry_support.h instead of the headers it included itself, drops the members and methods that move up, and keeps height1_ and height2_. The support header gains the frequency database, person record and dialog includes and a forward declaration of ProjectData. Both .cpp files stop including person_list_owner.h, which probably moves into the support implementation. The plain dialog used to set database_index_ in RunForPerson. I need to check where that member is still used and make sure it gets set somewhere.

Tests should pin down the following. RunForPerson returns -1 for a null dialog or an empty position. The system list is the prompt followed by the untyped systems, with the prompt selected. An explicit system list takes precedence over the database's systems. After an edit, the same system and alleles are selected again. Choosing the prompt leaves both allele lists empty and does not invalidate results. Ticking dropout stores the flag and marks the results stale.